The journal-opening benchmark reports the wall time of opening one day's four journal queries and then the time of the statement alone, labelled "of which". The difference between the two figures mixes the client's own work with waiting on the server and with whatever else the machine is running. That makes it hard to tell how much of a day change the client itself costs. The benchmark should also report the client's own processor time for each day change, as a median over the sampled days, next to the existing figures.

Right now the loop samples 25 days. For each one it sets the "data" and "ok" parameters on the four journals, calls dm.openJournals, and records the elapsed wall time from a QElapsedTimer into dayTimes. Afterwards it prints the median and maximum of dayTimes, then the median of statementTimes under an "of which" label. Wall time counts the round trip to the server and any scheduling delay on a busy machine. Subtracting the statement time from it does not give a clean figure for the client, because both numbers carry that noise.

I want to measure the processor time the process itself uses. I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns milliseconds, which needs <ctime>. I'll read it right after starting the timer and again right after dayTimes is filled, and store the difference in a new clientTimes list. That covers the same span as the wall time: setting the parameters and opening the journals. Process CPU time leaves out time spent blocked on the socket and time other programs hold the CPU, which is the split I need. QElapsedTimer cannot give this. std::clock would also measure processor time, but its resolution is coarser and depends on the platform, so the direct clock call is clearer. One caveat: process CPU time counts every thread in the process, so any helper threads a library runs would be included. That is acceptable for a figure meant to describe the client's share.

The report gains a line with the median of clientTimes. The statement line loses "of which", because the two figures are no longer parts of one whole. A run should show the client median at or below the day median for the same samples.